When an operator types a value into one of the pick fields of the order editor (for example the generator configuration or the strand) and presses Enter, the entry is checked twice, so a rejected combination is reported twice. One Enter should mean one check: a message or refusal should appear once. Typing the same text again after changing it, or after the form reloads its values, must still be checked normally. Tests should also cover values with non-ASCII characters such as "geglättet".

Right now ConfirmPick runs whenever a pick box is confirmed. Pressing Enter in the combo's line edit confirms both the line and the pick list, so the handler runs twice for one keystroke. Apart from the refreshing_ flag, the only guard is that the box text equals editor_.Value(column). When the entry is not taken over, for instance a configuration the strand does not allow, that guard probably does not hold on the second call. The check then runs again, along with any message or question it raises.

I'll keep a single QString member, lastPick_, that holds the column and the text joined by a newline. A newline cannot be part of a one-line entry, so two different fields cannot produce the same key. ConfirmPick returns early when the current entry matches lastPick_ and otherwise records it before it does any work. A bool "just confirmed" flag would be too coarse, because a real second confirmation, say of another column, would be swallowed. The memory must not outlive the edit, so I clear it in the textEdited handler that AddPick connects, and at the start of RefreshValues. That way retyping the same value, or confirming again after a reload, is checked anew. Since RefreshValues can run inside ConfirmPick, the key may be cleared again there; I should confirm this does not bring the double report back on those paths.

The test should pick a rejected strand/configuration pair with one Enter and expect exactly one error. QTest::keyClicks sends only ASCII, so the helpers need to insert non-ASCII text directly. That makes rows like "neg. DC geglättet" reach the field intact. Some include reordering and reformatting happens along the way and has no effect on behaviour.